The update progress window does its own screen-fitting: after centring itself over the main window, it pushes itself back inside the available area of that window's screen. The window manager already keeps windows on screen, so this is extra code to maintain. It should simply centre over the main window, or over the main screen when there is none.

Right now placeOver takes the screen from the window (or the primary screen) and returns early if there is none. It centres the frame on the window's frame geometry, or on the available area, and then clamps each edge into that area with std::min and std::max. The comment I'm writing states that the window manager keeps the window on the screen, so the clamping duplicates its job. I'll keep only the centring: on window->frameGeometry().center() when there is a window, otherwise on the primary screen's availableGeometry().center(). The early return then only needs to fire when there is neither a window nor a primary screen. A window alone is enough to place it, and that also removes any need for window->screen(). With no clamping left, the algorithm include can go.

The program-level test had a row that stored a main window left of 1000, so that a centred progress window would reach past the right edge. That row only exercised the clamping. I'll drop it, along with the writeMainWindowLeft helper and the mainLeft column. The at-start-up and File-menu rows stay, and they still check that the progress window is in view under a real window manager.